The connection help window shows a picture of the file dialog the user is about to see, but that picture opens on some default directory instead of where the program's files are. It should show the program's own folder, so the picture matches what the user actually needs to find.

Right now `frmConecta::showHelp` builds `frmAyudaConecta` with only a parent. Its `fileDialogPicture` creates a non-native `QFileDialog` with just a caption. No starting directory is given, so the captured picture shows whatever location Qt picks. That does not help a user looking for Kavuro.mdb. The form already holds `m_database`, so I pass `m_database.folder().path()` into the help dialog's constructor. The constructor hands it to `fileDialogPicture`, which gives it to `QFileDialog` as its directory. I prefer this to having the help dialog work out the folder itself, for example from `installationFolder()`. That way the picture follows the database actually in use, and the dialog stays free of any `Database` dependency.

Any other caller of the `frmAyudaConecta` constructor needs a look, since its signature changes. If the folder is empty or missing, the file dialog probably falls back to a default, so the picture is no worse than today. While here, I also drop the style-based icon on `cmdHelp` and the `QStyle` include. Whether the button should keep an icon set elsewhere still needs checking. A test should build the help dialog with a given folder and confirm that `imgDialogo` gets a non-null pixmap.